On Linux desktops the Orvella window shows no icon, or a generic one, in the dock and task bar. It is also not grouped with its installed launcher entry. The icon path assumes an assets folder sitting next to the executable, which probably does not hold for installed layouts. When the icon file can't be read, nothing says so. I want the icon to load wherever the program is installed, the window to match its launcher entry, and a clear warning when the icon is missing.

Today main builds iconPath by joining QApplication::applicationDirPath() with "assets/app_icon.ico" through QDir. onWindowReady then passes QIcon(iconPath) straight to window.setIcon. That works when running from a build tree where assets sits beside the binary. In an installed layout the assets probably live elsewhere, for example under a share directory. If the file is absent, QIcon silently yields an empty icon and we get no hint why.

I'll route the lookup through a shared assetFilePath helper from platform/asset_folder.h. It takes the application dir and a bare asset name, so all asset resolution follows one rule instead of every caller hardcoding "assets/". Another inline QDir join in this file would just repeat the same assumption, so I'm not doing that. The QDir include goes away and QDebug comes in for the warning. In onWindowReady I build the QIcon first and check availableSizes(). If it is empty the file couldn't be decoded or found, and I log the path with qWarning().noquote(). Either way I still set the icon, because an empty one is harmless. Separately, Wayland and most docks match windows to launchers by desktop file name, so I call QGuiApplication::setDesktopFileName("orvella") early in main. That ties the window to orvella.desktop, which packaging still needs to install under that name.

A test should pin down that assetFilePath resolves app_icon.ico in both the build-tree and installed layouts. It should also check that a missing icon produces the warning rather than a crash.